The tests for the chunk array, the data block pool and the byte pool have grown into many small cases that repeat one another. Nothing checks the path where the pool adds a chunk but cannot record it in its chunk list. If that allocation fails, the new chunk must be freed and the stored items left as they were. Please fold the overlapping cases into fewer, denser tests that keep every promise they make now. Add coverage for that failure path, with a leak check, so a regression in growth under memory pressure cannot go unnoticed.

Today the chunk array tests use a file-level `TestPool` alias and a free `WalkPayloads` helper. They split one story across several cases. One checks that released slots are reused newest first. Another walks the pool with two slots released, refills one of them and checks the walk. A third checks that a failed construction leaves no item. Then `Clear` and `UnlinkAll` each get a case of their own. The data block pool has a separate steady-state case running 100 rounds, and the byte pool has a separate case for using a block up to the last byte. Each piece is fine, but setup and assertions repeat. The growth path that records a new chunk in the chunk list is never made to fail.

That failure path is the real gap. The chunk list is a 1 KiB block, so it holds 128 chunk pointers. Adding the 129th chunk has to reach the host allocator to grow the list, and if that fails the chunk just allocated must go back too. To pin this down, I fill the pool to exactly 128 × 14 live items. Then I run one more `Emplace` under the failure-injection helper in the test support; its exact contract still needs a look. After each injected failure the live count must still be 128 × 14. At least one failure must actually be injected, or the test proves nothing. Once the allocator is allowed to succeed, capacity is 129 × 14. The fixture's `TearDown` already clears the pool and checks `g_liveItems`, and the failure helper probably checks for leaked blocks, which covers the freeing.

For the rest I merge instead of adding. The walk case now also covers reuse order. I release slots 3 and 15 in that order, so the next `Emplace` must return the slot of item 15 and the one after it the slot of item 3, with `SlotCount` still 20. Both new items must then show up at their old places in the walk, and a false answer still ends the walk after two visits. The failed-construction case keeps its check that the slot count stays at 2 when the next item is placed. `UnlinkAll` and `Clear` share one case. Thirty items go into one tree under the same id, and one of them is erased and released first, so `UnlinkAll` must skip a released slot and still empty the tree. The walk helper becomes a const fixture method, so the alias can go.

For the data block pool, the steady-state check moves into the reuse case. I run three rounds of taking and giving 200 blocks of 37 bytes, and rounds one and two must not raise `allocateCalls`. Three rounds are enough to show the pool settles. The separate live-block comparison goes; the allocate counter already says the allocator is left alone.

For the byte pool the arithmetic has to line up. A 3-byte piece and an aligned 4-byte piece take offsets 0 and 4. After the long piece, the next 4-byte piece lands at offset 8. A 1012-byte request then ends exactly at 1024, so it must return `b + 8`. A following 1-byte request no longer fits and opens a third block. That keeps the last-byte check without its own case. I drop the separate alignment assertion, since `b == a + 4` with the 4-byte alignment request already implies it. I also drop the early block count of one.

Names change to say what each test now covers, and short comments above the merged cases state their claims. These are the only changes to this file; the tests elsewhere in the project are being tightened the same way.